The DHTML window's parameter script takes typed text such as the content HTML. Today that text is escaped only for quotes, backslashes and line breaks. If someone types "</script>" or "<!--", the inline script, or the page around it, breaks. Any typed value should stay one intact script string inside the page, whatever it contains.

Right now EscapeScriptText puts a backslash before \, ' and ", and turns each line break into "<br>". A browser ends an inline script at the first "</" it sees followed by "script", whatever the string quoting says, and "<!--" inside a script also changes how the parser reads it. So a value like "<b>x</b></script>" ends the block early. I don't want a separate rule just for the DHTML window. The menu builder is also moving to ScriptStrings::Literal, and link status messages are now checked as script strings, so EscapeScriptText should first change line breaks to "<br>" and then pass the text to ScriptStrings::Literal. The order is important: doing the line breaks first keeps "<br>" exactly as it is, and its "<" without a slash after it is left unchanged.

The tests need to change as well. The default design's content HTML is now expected to hold "<\/b>". In the escaping cases, "</b></script> <!-- y" must come out with every "</" written as "<\/" and "<!--" written as "<\!--". The existing cases for quotes, backslashes, line breaks and the empty string should still pass.